The GPU probe tool can report a GPU's name, PCI identifiers and VBIOS string, and it can do I2C reads and writes. It cannot tell us where the GPU sits on the PCI bus. With more than one card installed, we need the bus number and the slot number to match a handle to a physical device, and to check that an I2C target is on the board we expect. Please add commands that print each value with its status, in the same style as the other commands.

Right now wmain goes through the command words and calls each resolved function pointer through As with a fixed signature. Text64 handles name and vbios, PciIdentifiers fills four out-parameters, and I2c handles read and write. The driver queries for the bus number and the slot both take a handle and one uint32 out-pointer. None of the existing aliases has that shape, so I am adding a Number alias for Status(Handle, uint32_t*) and letting bus and slot share one branch.

I considered giving each command its own branch, but the two calls differ only in the function resolved for the command, and the printf can echo the command word through %ls. That makes the output "bus STATUS VALUE" or "slot STATUS VALUE" without copying the code. I print the value in hexadecimal to match the pci line, and I document the format in the header comment next to the others.

I set value to 0xFFFFFFFF before the call. A failed query then prints an obvious sentinel instead of a plausible zero, since bus 0 is a real bus. Like the pci branch, this one reads argv[++i] without checking the argument count. I should check how gpu() handles a missing argument, or add a guard the way read and write do. The mapping from command word to function ID probably sits elsewhere and needs bus and slot entries. A test should confirm that both commands resolve and that the status prints as a signed decimal. It should also confirm the value prints as uppercase hex, and that the sentinel FFFFFFFF appears when the call fails.